KelvaneProgram exposes its main window, program object, about box and serial link as public unique_ptr members. Any caller can reset, replace or release them, even though the program alone owns them and its destructor depends on that ownership. Callers should get plain access to these objects without being able to change who owns them.

Today main reaches the main window through program.frmIDE.get() and program.frmIDE->. Tests use program->f_comm->. All four owners are public unique_ptrs, so nothing stops outside code from swapping or resetting them. The destructor depends on releasing the about box so that the main window's deletion frees it. A caller resetting frmAboutbox, or resetting frmIDE ahead of it, would break that. I'll make the pointers private under m_ names. Each object the outside uses gets a const accessor that returns a reference, and callers can no longer hold a null pointer. The about box gets no accessor because only the main window's attach call needs it.

In main, setParentWindow and the connect context take &program.frmIDE(), and close and show go through the reference. The close lambda still exits only when close() succeeds. The constructor and destructor switch to the new names. Tests move from -> to () on f_comm. Other callers of these members still need a check. The main window's behaviour does not change, so the existing window tests should keep passing.